The config check accepts message templates whose field formats one formatter takes and the other refuses or shows differently. The game server's formatter and packsentinel-check's own then disagree on a custom message. An example is {:d} on a text argument, or {1:c}, {1:=5}, {1:#o} or {1:.2} on a number. Such fields should be refused at check time with a plain message. That message should name the field, its position, its argument's kind and what that kind may take. The check should also refuse argument numbers with a leading zero, such as {00}. It should not mistake the digits of an argument number like {4001} for a width.

Today FaultyField gets only the argument count and looks only at the id before the colon. It reports a {} with no argument left, a numbered field at or past the count when the id has at most nine digits, and an id that is not a number. It never looks at the spec after the colon. A field whose spec one formatter takes and the other reads differently therefore passes, unless our formatter happens to throw. When it does throw, the user gets only the formatter's words. The id check also lets a leading zero through, because {00} parses as 0. fmt 9 refuses the leading zero that fmt 4.1 reads past, so the two formatters probably part ways there too.

I'll pass the message's arguments, not just their count, so every field resolves to an index and then to its argument's kind. Automatic fields take the next index. Numbered fields are range-checked first, then refused if they have more than one digit and start with '0'. The spec between the colon and the closing brace then goes to a shared-format test for that kind. I could try to reason from our formatter's exceptions instead, but that misses specs it accepts that the server shows differently, such as {1:.2} or {1:<05}. So the rule is an explicit allowed set per kind. A text takes a fill and alignment, a width, a precision and the type s. A number takes a fill and alignment, a sign, #, 0 only without alignment, a width and the types d, x, X, o, b or B, but not o with #. The refusal message spells the set out, with the kind given as "a text" or "a number".

The edge cases are these. Index resolution has to come before the kind lookup, or arguments[index] could run past the end. The spec is taken after the first colon only, so {4001} gets "names no argument" and not a width complaint. The fill character can be non-ASCII, as in é<5. An empty spec, as in {0:}, stays valid. The width checks elsewhere in the check probably need a look to confirm they read only the digits after the colon.

The tests need rows for each refused shape: {1:c}, {1:n}, {1:=5}, {1:<05}, {1:#o} and {1:.2}, plus {:05}, {:+}, {:.}, {:ss} and {00} on texts. They also need the full wording for {:d} and {1:c}, and {4001}. Alongside, a positive list should be accepted whatever the kind, including {1:-d}, {1: 09}, {1:_<} and {1}{0:}.